Setting cells for an appended row silently loses data today. Text with characters the table's code page lacks becomes '?'. Text longer than its column gets cut. A number that is in its member's range but wider than the column gets through unchecked. A caller writing a row should never find a different value on disk. Values that cannot be stored exactly should be refused with QV_ERR_ARGUMENT and an explanatory last error, leaving the row's cells as they were.

Right now qv_set_text encodes the UTF-8 into the table's code page through the plan's TextDecoder and ignores whether Encode succeeded, so unencodable characters come out as '?'. The bytes are then cut to the member's width. qv_set_int64 checks only the member's C range. qv_set_double checks nothing. SetMember hands the setter only the LayoutColumn, so the column's width and decimals, which sit on the plan's CellColumn, are out of reach. My plan is to pass the CellColumn into the setter as well. Then each setter can check before it writes. Text is refused if encoding fails or the encoded length exceeds the column. One-byte columns take at most one encoded byte. Numbers must be finite, and their "%.*f" rendering at the column's decimals must not exceed nWidth, because that matches how the engine writes them. I will refuse these values rather than clamp or round them, because a silent change is exactly the complaint. The header comment needs rewriting to say so.

Failing before any byte is written keeps the staged row intact. Tests should cover an INT32_MIN id too wide for its column, a 300-character text, and CJK text under cp1252. Each should return QV_ERR_ARGUMENT with a non-empty qv_last_error, and the row should still append afterwards.